Three windows (the main window's form layout, the charts window and the boards window) each carry their own copy of the same scroll-bar fitting code, which sizes both bars for the content and then reads back the content origin. The copies can drift apart. One shared helper should do this so all three windows scroll the same way.

Today Win32MainWindow::LayoutForm, Win32ChartsWindow::Layout and Win32BoardsWindow::Layout each run the same loop. It runs two passes, because a scroll bar that appears takes room from the other axis. Each pass reads the client rect and calls SetScrollInfo on SB_HORZ and SB_VERT, with nMax set to the content size minus one and nPage set to the client extent clamped at zero. Afterwards each window negates GetScrollPos to get the origin. The boards copy has already lost the explanatory comment, which is a sign they drift. I'll put one function in the window kit next to WorkAreaOf and StepScrollBar, and declare it in its header.

Callers still need the final client rect. The charts window uses client.right to widen right-anchored controls, and the form renderer's Layout takes the client size. So the function fills a RECT out-parameter and returns the origin as a POINT. After the loop it takes one more GetClientRect, so the rect reflects the bars as finally set. The main window's copy did the same by reading the rect after its block. The kit needs algorithm for std::max and utility for std::pair. A test should check that content fitting on one axis only still shows a bar on the other axis once the first bar eats room, and that the returned origin is at or above and left of zero.